Subtitle text whose charset is detected (or given) as UTF-8 is passed to the renderer without any check today. Malformed bytes reach it untouched: old five-byte forms, encoded surrogates, overlong sequences, code points above U+10FFFF, and sequences cut off at the end of the file. Other charsets already have bad input marked with the replacement character and counted. UTF-8 input should be treated the same way. The renderer should only ever receive well-formed UTF-8. Each byte that starts no character should become one replacement mark and be counted once in the replaced total.

ToUtf8 opens an iconv descriptor from the given charset to UTF-8. It falls back to CP1252 when the charset is unknown, and it counts replaced bytes through the replaced pointer. When the source is UTF-8 itself, glibc's iconv probably copies the bytes through without validating them. So five-byte forms and surrogates come out as they went in, and the promise that the output is UTF-8 fails exactly for the charset we see most. Trying to coax iconv into validating UTF-8 to UTF-8 depends on libc behaviour I can't rely on. Instead I'll short-circuit in ToUtf8: when the name is "UTF-8" or "UTF8" (compared case-insensitively with strcasecmp, which needs strings.h), I'll run a small checker of my own.

The checker walks the bytes. For each lead byte it works out the length of a well-formed sequence, or 0. ASCII counts as 1. C2–DF gives 2, so C0 and C1 overlongs are rejected. E0–EF gives 3, where E0 needs a second byte of at least A0 against overlongs and ED at most 9F against surrogates. F0–F4 gives 4, where F0 needs at least 90 and F4 at most 8F to stay within U+10FFFF. Any other lead byte, including F5 and above and bare continuation bytes, gives 0. The remaining bytes must be continuation bytes, and the sequence must fit before the end of the input. A valid sequence is copied over. Otherwise I emit EF BF BD, bump *replaced and advance by just one byte. Advancing one byte means each stray byte gets its own mark, matching the per-byte marking the iconv path is meant to do. It also means a truncated or bad sequence yields one mark per byte rather than one mark per sequence.

The test should call ToUtf8 with "UTF-8" and pin both the output and the count for several inputs. A five-byte lead plus continuations should give three marks. A surrogate inside ASCII should give three marks with the letters kept. The overlong C0 AF should give two marks. F4 90 80 80 should give four marks. A cut-off E2 82 should give two marks. A well-formed emoji plus é should pass unchanged with zero replacements.